When a query run from the query box fails, the user only sees the error message. Nothing shows where in the statement the engine found the fault. It should be marked in the box, in the statement as typed, so the user can find and fix the faulty text quickly.

Today the error type keeps only the code, the native error and the context text for each engine entry. Its comment even says nothing in the program reads the entries. The engine's ErrorEntry probably carries a place in the statement text, but we drop it. I want each entry to keep that place as a character offset and length. The offset defaults to -1, meaning no place, and the length defaults to 0. The comment should say that for a query the place is counted in the SQL text with lines ended by CR LF, and it should note that the window now reads the entries. The session code that builds these entries still needs a look so that it copies the engine's offset and length across.

On the window side, a handler converts the offset into a line and a column, then selects that span in the memo. It does this only when the box still holds exactly the lines Query1 was given, and it uses the first entry that has an offset of 0 or more. The conversion has to count characters rather than UTF-8 bytes. A place that falls inside a line break counts as the end of its line. Tests should pin down these points: a multibyte line, an offset landing on the CR or the LF, an offset past the end, an entry whose offset is -1, and an edited box that leaves the selection untouched.